When a catalogue's server-side function rejects an action with its own explanation, the user gets no clear message. That text is already written to be read by the user. It should reach them as it is, minus any leading severity tag such as "ERROR:", so they understand why the catalogue refused.

ServerLink::failureOf turns a server failure's SQLSTATE code into a Failure with wording written for the user. It handles known codes such as 55P03 (busy) and 42501 (not permitted). An exception raised on purpose by the catalogue's own functions comes back as P0001. That code has no case of its own, so it probably falls through to whatever the later code does. That fallback is likely generic and hides the function's explanation. With the catalogue now enforcing rights, history and people management, those functions are where the meaningful refusals come from.

I'll add a P0001 case before 42501 that returns ErrorNo::DatabaseError carrying the server's own text. A server message may begin with an uppercase severity word and a colon, like "ERROR:". I'll remove only that prefix, anchored at the start, and keep the rest. A test should check that a P0001 failure with text "ERROR:  Only an owner may…" comes out as exactly "Only an owner may…". It should also check that text without a prefix passes through unchanged.